The code base no longer matches its own formatting style. In the end-to-end test fixture (the one that starts `cce-server`, asks the simulator how many events it received and reads letters back from `CARTACORRECAO`), several statements run past the column limit or are wrapped by hand in a way the formatter would not choose. The same drift is in the simulator and signature sources. I want the whole tree to be left unchanged when the project's formatter runs over it, with no change in behaviour, so reviews show only real edits and not whitespace noise.

The test fixture works, but its layout has drifted. Several statements were wrapped by hand or not at all. These include the `run(bin("cce-server"), ...)` call with `--init`, `--database` and `--demo` in `SetUpTestSuite`, and the `startListening` call that passes `--config` and `--listen 127.0.0.1:0`. The chained `QJsonDocument::fromJson(...).object().value("events").toInt()` expression also sits on one long line inside a ternary. So does the skip condition in the letter-picking loop that checks `s_used` and the company, and so does the prepared `SELECT IDTRANSMCCE, CDSTATUSCCE, NRPROTOCOLCCE ...` query. In the PostgreSQL test, the `--init` call against `url` is one overlong line too. None of this is wrong at run time, but the formatter would lay each of these out differently, so any check that runs it would flag this file.

The cause is probably that these lines were edited by hand after the last format pass. Fixing only the lines that look too wide would not work well. The formatter has its own preferences: where it breaks before an argument list, how it puts one call per line in a method chain, and where it moves a `||` operand. If I guess those by hand, the next run will likely rewrite my guesses. So I will run the formatter over the file and accept its output as it is. That gives output that reproduces every time and matches the rest of the project.

The same pass affects other files, and I will take those results as well rather than limiting the run to this test. They include an include that moves into sorted order in the rules test, a constructor's empty body that collapses to `{}` in `SimServer`, and stray blank lines dropped around `standardForm` and `dropBlanks`. Other long calls are also rewrapped: `fromPkcs12`, `addNFe`, the `setupError` and `v.error` assignments, the batch/consult ternary and the `INSERT OR REPLACE INTO NFE` prepare. If I formatted only part of the tree, the check would still fail elsewhere.

The main risk is changing meaning by accident, so I will check a few spots myself. The SQL text in the `CARTACORRECAO` query is made of adjacent string literals. The formatter only moves the `QStringLiteral(` onto its own line and leaves the literal pieces as they are, so the query stays byte for byte the same, including the space before `AND`. The skip condition keeps the same two operands grouped in parentheses around `||`, so short-circuiting and precedence do not change. In the JSON ternary, the `: -1` branch is still the fallback when `r` is null. The argument lists for `cce-server` keep the same order, which matters because the arguments are positional pairs such as `--database` followed by its URL.

Nothing outside formatting needs to change. No identifiers, strings, conditions or control flow should differ, and a look at the token stream should confirm that only whitespace and line breaks move. Include reordering is the one case where order changes. The two headers involved are test helpers that probably do not depend on each other, but I should make sure the rules test still compiles after the swap.

For verification, the existing suites are the test. The road tests and the simulator rules tests should build and give the same results as before. That includes the one where two servers share one PostgreSQL database and must never send a letter twice. Running the formatter again in dry-run or check mode should then report no changes for any of these files, and that check will catch the next time the style drifts.